A freshly created note file opens in the font written into its RTF, which is Arial, instead of the font the window sets for unformatted text. What I type into it, and what gets saved, ends up in Arial. A new note should show and save in the default font, the same way a note without a file does.

At present NoteEditor::showNote treats only empty bytes as blank. Any other content goes through rtf::readRtf and then setRichText. The content written for a new note names a font only because RTF needs one. Reading it gives the typed text an explicit face, so the window's default char format is overridden. I could strip or special-case the font while reading. Simpler is to recognise the exact new-note bytes, settings::kNewNoteContent, and treat them like empty input, with an empty RichTextDocument, a clear() or a fresh document, and no setRichText. Doing this only needs the notefiles header included. The file on disk stays as written; only how it is shown changes. A note whose bytes differ in any way, even slightly, is still read normally.

The test sets a default format of DejaVu Serif at 14 points and shows the new-note bytes. It types some text and checks the family and point size of a character inside that text. It also checks that noteBytes names DejaVu Serif and no longer contains Arial.